The interactive shell writes too many password-bearing lines into its history file. Only AUTH and ACL SETUSER are kept out today. HELLO with AUTH, MIGRATE with AUTH or AUTH2, and CONFIG SET of settings such as requirepass or masterauth all land on disk.

The history and preferences files are also trusted blindly. A FIFO at either path can stall startup. A failed history save goes unreported.

`connect host port` accepts any port text, so a typo silently becomes port 0.

The Lua debugger console should not send its connection commands that the debugger would misread. All of this should behave predictably and say what went wrong.

Right now `carriesSecret` looks only at the command after an optional repeat count. It recognises AUTH, and ACL followed by SETUSER. For a line with unbalanced quotes, `looseWordsCarrySecret` gathers at most three words into a fixed array before asking the same question. So HELLO 3 AUTH user pw, MIGRATE … AUTH2 user pw and CONFIG SET requirepass x all reach `linenoiseHistoryAdd` and the history file. Extending the check means looking at more than the first words. HELLO, MIGRATE and CONFIG SET put their secret-bearing keyword at varying positions. The loose reader therefore has to collect every word, so I am switching it to a growable vector that is freed after the check.

For the new commands I match a small set of marker words anywhere after the command name. For HELLO the marker is auth. For MIGRATE it is auth or auth2. For CONFIG SET it is requirepass, masterauth, masteruser, tls-key-file-pass and tls-client-key-file-pass, checked from the word after SET onward. I prefer this to parsing each command's grammar exactly. A key or value that happens to equal a marker only costs one history entry, and a grammar-aware parser would be much more code to get wrong. The repeat-count skip from `parseRepeat` must still apply, so a line like "5 config set masterauth x" is caught.

The dotfiles are the second problem. `startSession` hands `getDotfilePath`'s result straight to `linenoiseHistoryLoad`, and `cliLoadPreferences` uses a plain `fopen`. A FIFO placed at either path blocks before the first prompt, and a directory or device makes no sense there. I will stat the path first. A missing file is fine, since it will probably be created later, and a regular file is fine. Anything else is skipped with a single warning naming the file's role. Pointing a file at the null device is the usual way to opt out, so a character device whose `st_rdev` matches /dev/null is skipped silently.

For the preferences file I go a step further. I open it with `O_NONBLOCK` and `O_CLOEXEC`, re-check with `fstat` that it is regular, and only then `fdopen` it. That way something swapped in after the stat cannot hang the open, and the descriptor is closed on every failure path. When saving fails, `recordLine` currently ignores `linenoiseHistorySave`'s result. I will print the path and `strerror(errno)` once per session instead of on every line. My understanding is that the earlier file survives a failed save, so one notice is enough.

Two smaller fixes remain. `cliIntegrateHelp` presumably issues COMMAND on the connection. Inside an eval debugging session (`config.eval_ldb`), that connection belongs to the script debugger, which would take COMMAND as one of its own, so I skip the integration there. The `connect` builtin uses `atoi`, so junk or an out-of-range number quietly becomes some port. I will parse it with `cliParseInteger` against `cliPortRange`, the same range the URI parser now uses. On failure it prints "Invalid value for connect" with the expected-range text and returns without touching `config.hostip`, `config.hostport` or the connection.

Tests should cover several cases:
- HELLO with AUTH, MIGRATE with AUTH2, and each CONFIG SET parameter, both with and without a repeat count, stay out of the history file.
- An unbalanced-quote CONFIG SET requirepass line is also kept out.
- Unrelated CONFIG SET lines are still recorded.
- A FIFO as VORNCLI_RCFILE or VORNCLI_HISTFILE warns and does not block.
- /dev/null as either file produces no warning.
- An unwritable history location warns exactly once.
- `connect` with a non-numeric or out-of-range port leaves the previous host and port unchanged.